An MP3 encoder opened with a sample rate of 0 still reports a successful open, but it has no working stream behind it. Encoding and finishing then appear to succeed, or behave unpredictably, and the bad output goes unnoticed. Both steps should report failure. The failure should also be distinct from a disk write error.

The CMp3enc constructor sets ok to true once the output file is created. Encoder setup is a separate step, and with a rate of 0 the underlying MP3 library probably refuses the format. As things stand, the object probably keeps going as if a stream existed, so encoding blocks and Finish may return true while nothing valid is produced. I want a refused setup remembered as a failure state. Later encode calls and Finish should then return false. I won't make the constructor fail, because the file really does exist, and callers probably use ok to mean the file could be opened. The refusal also should not set the write-error flag, because HasWriteError is about device failures like the full-device case tested just above.

The test should open with rate 0 and 2 channels and assert that ok is true. Encoding a short tone in blocks should fail, Finish should fail, and HasWriteError should stay false. That pins down all three behaviours. I still need to check that the destructor and DiscardOutput handle an encoder that never initialised.